Opening a library file needs to be more forgiving in some cases and more honest in others. A missing TotalTime table should no longer block opening a file. A library in the older Access format should be refused with a message that says so, instead of a vague "not a library". A card whose ID does not fit in 32 bits should be refused up front, with the ID named in the message, because the program could neither find nor save that card.

Today the schema check treats TotalTime as required, so a file without it is refused with "no table TotalTime". The first read with sqlite3_exec only separates SQLITE_NOTADB ("not a library file") from other errors. That means an old Access file looks like random junk to the user. Nothing checks rowid range either: SQLite happily numbers past 32 bits, but GetRecordByID takes an int32_t. I'm letting CheckTable skip a missing, non-required table, so the time row can come with the first save. On NOTADB I'll sniff the header: byte 4 holds "Standard Jet DB" or "Standard ACE DB". The alternative of guessing from the file extension is weaker. After the schema check I read min and max of rowid and refuse if either falls outside the int32 range, reporting whichever value is outside.

In this test file the "no TotalTime table" row goes away, since that case is no longer refused. I add rows for an ID of 4294967297 and one of -2147483649, both past the limits, and I expect the message to contain the number. For the Access case, a "jet" damage mode writes a 20-byte Jet header padded with 2028 zero bytes, and the test expects "library in the older Access format". The padding probably matters so that SQLite reads a header and reports NOTADB, not some other error. The GUI test also needs adjusting, because opening no longer creates a TotalTime row.